When the login command runs, the code that applies the user name and password from the text boxes to an environment and then opens a connection on the chosen data source is written out twice: once for the server environment and once for the query environment. Both must stay in step, so the duplication invites drift. The login should run one shared sequence for both environments, with no change in behaviour.

Today Command3_Click wraps four steps in attempt. It sets the user name and password from Text_UID and Text_PW on state.ServerEnvironment, and opens state.ServerConnection from ODBC_Name. It then does the same for state.QueryEnvironment and state.QueryConnection. Between the two pairs, if success holds and the server connection exists, ODBC_Name is reset to the connection's Name(). The two blocks differ only in which environment and connection they touch, so a fix to one can easily miss the other.

I will fold the pair into a local lambda. It takes the environment's unique_ptr by const reference and the connection's unique_ptr by non-const reference, and it keeps each step in its own attempt call, so the failure handling and requireEnvironment checks stay as they are. The ODBC_Name update has to remain between the two calls. That ordering matters because the query connection then opens on the name returned by the server connection. A nested lambda is enough here and does not need to be a member function. A test should confirm that both connections open with the same credentials and that the query connection uses the updated data source name.